The run and demo subcommands give no way to set options for the sidecar's Java command line, such as heap size or garbage collector. The only route today is JAVA_TOOL_OPTIONS. Users want a command-line option that passes these words through to the controller. Values that begin with "-", such as -Xmx512m, must be accepted as written.

The header declares the option structs for run and demo and a shared helper, AddShortWaitsOption, that each subcommand uses to register the hidden test flag. Neither struct carries Java options, although the controller has PriamUtil::setJavaOptions for them. I am adding a javaOptions string to RunOptions and DemoOptions and declaring one shared AddJavaOptionsOption. That way both subcommands register the option the same way, just as they already do with the short-waits helper. Each subcommand then passes the string to setJavaOptions after the controller is built.

The tricky part is the value. Java options start with "-". If the option might take no value, CLI11 would parse "-Xmx512m" as an option of its own. So I fix the option at exactly one value, which makes CLI11 take the next word whatever it looks like. Several options go in one quoted string separated by blanks. The help text should say this and note that JAVA_TOOL_OPTIONS still applies. A test should check that "--java-options -Xmx512m" ends up as the stored value and is not rejected as an unknown option.